The tests that drive LibreOffice, Python, pdftotext, an FTP server script or the SMS gateway simulator wait on those processes for fixed millisecond limits. On slow or heavily loaded machines, or under instrumented builds, these limits expire and tests fail even though nothing is wrong. Every such wait should be able to stretch to suit the environment.

In this fixture, the helper that converts a file through LibreOffice calls `lo.waitForStarted(30000)` and treats a timeout as "not installed", returning an empty path so the other readers still check the file. It then expects `lo.waitForFinished(300000)` to succeed. The limits are hard-coded, so on a slow runner a start that merely lags looks like a missing LibreOffice, and a slow conversion becomes a failed expectation. Fixed limits like these appear in every test that waits on an external process.

I am routing each limit through one shared helper, `support::wait_ms`, in a new support header. That gives one place to stretch all bounded waits, and I do not have to adjust each call site for each environment. Here the base values of 30000 and 300000 stay as they are, and only their scaling changes. The not-installed path still returns empty. The other call sites get the same treatment, including the xlstest helpers, the FTP and smsgw fixtures, and pdftotext. A test of the helper should check that it returns the base value when no stretching is configured.